On both levels, the first form and frmKwabo2b, a pupil can type a result such as "1000" that the game refuses. A real message box then opens, and two things go wrong. The box can cover the sum the pupil just worked on. The refused number is probably also not shown cleanly beside "=": a digit may be cut off, or the number runs into the "=" sign. While the box is open, the pupil should see the whole sum, with all four digits of "1000" standing clear to the right of "=". After the box closes, the result field should be empty again.

When a typed result is refused, the form still shows it in lblResultaat while the real message box is open, and it clears the field afterwards. Two things probably go wrong. The box opens centred, and on these forms the centre tends to fall on the sum. The result label is also probably sized or aligned for fewer digits, so "1000" either clips or spills left into Label4, the "=" sign. Both levels share the problem, so the fix has to hold for the first form and for frmKwabo2b.

For the number itself, the label has to fit four digits at its font without starting left of the "=". Shrinking the font would make the refused number look unlike the numbers the pupil normally sees, so I would rather give the label the room it needs. I still need to check how its alignment behaves once the text is wider. For the box, I could pin it to a fixed corner, but that moves it far from where the pupil is looking. Instead I place it centred when that covers nothing. Otherwise it goes to the nearest free spot beside, below or above the area to keep clear, with a small margin, while staying on the screen. If nothing fits anywhere, it falls back to centred.

The placement rule is pure geometry, so I keep it as a separate function, boxPlace, and test its cases on their own. Those cases are: an empty area; an area that is not covered; a short area where below is nearest; a tall area that pushes the box to the right; no room on the right, so left; no room beside, so below; and no room anywhere. The message-box code then has to pass the form's sum area to it: the operands, the operator, the line, "=" and the result.

The form test installs the real QtMessageBoxes and activates each window. It clicks cmdPlus and cmdGenereer, then types "1000". A zero-delay timer runs inside the modal loop and records five things: the shown text, the box's frame geometry, the union of the sum widgets, the geometry of "=", and the ink of the rendered label, taken as pixels above an alpha threshold. It then clicks the box's button. The test checks that the ink is at least as wide as the tight bounds of "1000", less one pixel. It checks that the ink starts right of the centre of "=" plus half that sign's width. It checks that the box does not intersect the sum, and that the label is empty afterwards.